The test sources do not match the project's formatter. Some lines run past the column limit, and others are split where the whole statement would fit on one line. Running the formatter reshuffles unrelated lines, which makes reviews noisy. The test files should read exactly as the formatter leaves them.

In the cabinet-type test, HornAndDrumTurnAtTheTypesFastSpeedsFromTheFirstSample has two EXPECT_NEAR checks, one for the horn and one for the drum. Each has its streamed type.name moved onto a continuation line. Joined up, each statement fits within the line length that the neighbouring test files are being wrapped to. The formatter therefore wants them on one line. Meanwhile, the phaser, amp, shaper and taper-helper tests carry statements and a header comment that overrun the limit and need breaking. The cause is the same everywhere: these files do not match the formatter's current settings.

I will let the formatter decide rather than hand-wrap. That way the result stays stable on the next run, and I touch only whitespace and line breaks. Every argument, tolerance and message stays identical. These test cases keep asserting exactly what they do now. There is no behaviour to pin down beyond the suite building and passing unchanged, and a clean formatter check over the test tree.